The course statistics tables hold their cells as "#0.0" text, so everything that reads a cell has to parse the text back into a number. A lookup that meets an unparsable cell quietly gets 0.0, and the scaled fallback figure is also handed out as text. The tables should hold numeric figures at one decimal, equal to what is shown. The scaled value should come back as a number too. Readers then get numbers directly, and what is compared matches what is displayed.

Right now LoadCourseStats fills both CourseWinTable and CourseReturnTable with "0.0" and then overwrites cells with FormatPoint of the parsed field. It uses the cell's own column when count(own + 2) reaches kMinSamples, otherwise the pooled column, and otherwise ScaledStat of the pooled figure. ScaledStat returns a string: two thirds of x formatted, or the literal "1.0" when that falls below 1.0. LookupPoint then runs StrToFloatDef0 on the cell, so a string round-trip sits between loading and use, and a bad cell becomes 0.0 without anyone noticing.

I'll make CourseTable an array of doubles and keep each cell at its shown value by passing it through RoundedPoint instead of FormatPoint. Storing the raw parsed double would be simpler, but then the figure LookupPoint compares could differ from the one displayed. Rounding at load keeps them identical. ScaledStat returns a double: RoundedPoint(scaled) when scaled >= 1.0, else 1.0. The floor test is still on the unrounded value, so behaviour at the boundary doesn't change. The initial fill becomes 0.0. LookupPoint reads the cell directly. The header comments for CourseTable and ScaledStat need updating, and any other reader of these tables probably needs a look.

In the tests, loading should start from a sentinel such as -99.0 so that every cell is proven to be written. Comparing FormatPoint of each cell keeps the textual expectations readable. I'd also pin that a loaded 5.1 equals the double 5.1 exactly, and that ScaledStat's result is a fixed point of RoundedPoint across the existing cases (6.0 → 4.0, 2.0 → 1.3, 1.2 → 1.0). The LookupPoint test loses its "not a number" case, since a cell can no longer hold text.